The sinking scene's layout lives only in the art-generation side today: the ship sprite rectangles, their lifts, the shark frames, the bubbles and the wave strip rows. The game's own voyage code, which now has to play the sinking (sailing in, the descent, under water), cannot draw from that same table. This invites two copies that drift apart, so a sprite could be painted in one place and cut from another. I want one description of the sinking sheet that the game, the picture painter and the art tests all read, so the sheet and the scene always agree.

At present the sinking sprite sheet is described by tables kept beside the art painter: SINK_SHIP_SPRITES with upright and tilted models, SINK_SHIP_LIFT, SINK_FIGURE_FRAMES for the shark, SINK_BUBBLES and SINK_WAVE_ROWS. The painter walks them to draw the sheet. The art test walks them to check two things: that every sprite sits inside a ring of key colour 32, and that an upright ship's height is its lift plus four with a non-key keel on the last row. The tables are also how the test finds the wave strips, which must carry no key colour and must tile across their width.

The need comes from the scene itself. The harbour and sinking screens have to cut the same rectangles out of the sheet at run time. If those screens kept their own numbers, any change to the painted layout would break the scene without a sound. So the layout belongs with the voyage code, and the asset painter should depend on it, not the reverse. Game code should not reach into an art-generation header. I'll move the tables to a sinking header on the voyage side as globals in the project's g_ style: g_sink_ship_sprites, g_sink_ship_lift, g_sink_figure_frames, g_sink_bubble_sprites and g_sink_wave_rows. The painter and the test then include that header. SinkRect and the SINK_WAVE_X, SINK_WAVE_W and SINK_WAVE_H constants keep their names.

One real shape change comes with this. The scene wants a wave row per animation phase, and each painted strip serves two phases. So the painter, which still paints four strips, reads g_sink_wave_rows[2 * k] for strip k. The table probably holds eight entries with each strip row repeated. When the test loops over every entry it checks each strip twice, which is harmless. Nothing in the painter may assume the table length equals the strip count. I'll check the new header to confirm the pairing, and check that the odd entries match their even neighbours.

The rest is renaming. Every reference in the painter and in both art tests has to follow: ships, tilted ships at m + 7, shark frames, bubbles and the wave loops. Other users of the old header still need a look before it goes away. The harbour and sinking screen entries are being registered alongside this, and they will be the new readers of these tables.

The tests should keep pinning what matters for the shared table. Every ship, shark and bubble rectangle must be ringed by key colour on the sheet. For each of the seven models, height must equal lift plus four, with a keel on the last row. Every wave row must be free of colour 32 over the strip width and must run from its last column back into its first. These now guard the run-time scene as much as the painting.